Today the chroma layout search credits every fitted step with bits, however unsure it is. A step that only one multiple supports fits blocks with no JPEG behind them just as well, so the search can pick a wrong grid. Grid evidence should come only from steps that are really measured, and every place that decides "measured" should use one shared rule.

`explainedBits` adds sure times count times log2(step) for every AC fit with a step above 1, whatever its sureness. The chroma layout search in the estimator adds a similar DC term for any DC step above 1. Meanwhile the rule for "measured" (step above zero and sure at least 0.5) sits as a file-local `measured` plus `kSure` in the estimator. `residualNoise` repeats the same rule with its own literal 0.5f. Once `fitStep` multiplies the sureness of a step held by only one multiple by `kOneMultipleSure`, the noise-free grids of other layouts will fail the threshold. Ungated sums would still count them, though.

I am moving `measured` into this header as an inline function with the 0.5 threshold and a comment. Then `explainedBits`, `residualNoise`, the DC term, and `earlierSteps` all share it. I am dropping `kSure`, and the header comment now says "measured steps". Scaling by sure alone is not enough, because weak fits still add up across 63 frequencies. The DC term keeps `step > 1` because a step of 1 explains no bits. A test should check that a grid from a random block layout explains about zero bits, and that low-quality chroma still picks its true layout.